The check that flags rows whose planned paths would collide is slow on large rename lists. For every row it builds the full planned path (folder plus new name) and then sorts and compares all of those strings, although almost no rows ever collide. Loading or editing a list with many thousands of files therefore pays a noticeable cost each time the check runs. The result must stay exactly as it is: the 1-based row numbers of every row whose path equals another row's, in ascending order. Paths that differ only in letter case still count as different paths.

Today CollidingRows builds a PlannedPath from Folder and NewName for every row and hands the list to CollidingPositions. That function stable-sorts an index vector by full path, walks runs of equal paths, collects every member of a run of two or more as position + 1, and sorts the result. So every row costs one path allocation, and the sort does O(n log n) comparisons of long strings that mostly share their folder prefix, which makes each comparison expensive. That work is wasted because collisions are rare.

Two equal planned paths must end in the same text after their last "/". That text is probably the part of NewName after its own last "/", though I still need to confirm that PlannedPath really ends that way. So I can sort cheap (hash, position) pairs, using qHash of that last part, and only look closer inside runs of equal hashes. Only rows in those runs get a PlannedPath built. Each run's paths are sorted with their positions and compared side by side, and every adjacent pair that matches is marked in a bool vector. A hash collision between different names only makes a run a little larger, because the exact path comparison still decides. When NewName has no "/", lastIndexOf returns -1 and the whole name is used. Comparison stays exact and case-sensitive, so case variants remain different paths, as the current sort intends. I could hash the whole path, but that would mean building every path again, which is the very cost I want to avoid.

The result comes from walking the bool vector in row order. It is therefore already ascending and 1-based, so the final sort is no longer needed, and a row that is equal to several others is still listed only once. CollidingPositions goes away. Any other callers or tests of it still need a look and must move to CollidingRows.

Tests should pin down several cases. Two rows with the same folder and name are both reported. The same name in different folders is not. Names that differ only in case are not. Three or more equal paths among non-colliding rows are all listed, in ascending order. An empty list and a single row give nothing. A new name containing "/" is compared on its full planned path.